When the keyring holds the secrets but is slow, or does not answer at all on a later start, the app quietly falls back to the vault file. The saved passwords and the sign-in token are still in the keyring, so they become unreachable. A new, empty vault also takes their place.

Once the keyring has held the secrets, the app should never swap it for a vault. This must also work for installs from before the choice was remembered. A first start with no keyring should still pick the vault lazily, so a keyring that turns up later can still be used.

Right now `choose()` has one persistent hint: whether the vault file exists. If it does, the answer is `vaultFile`. If it does not, the chooser asks `keychainAnswers()` within the probe timeout. If the keyring answers, it returns `keychain`. If not, it falls to the vault, as the existing `noKeyringChoosesTheVaultFile` test expects. Nothing records that an earlier start used the keyring. So a start where the keyring is late looks exactly like a machine that never had one, and the secrets that live there are orphaned.

My fix is to write down where the secrets went. A small marker named `secure-store` sits in the vault's folder and holds one word, "keyring" or "vault", followed by a newline. I write it with a `QSaveFile` so a crash cannot leave half a word. Reading it trims whitespace, caps how much it reads, and treats anything unrecognised as no memory. When the keyring answers, "keyring" is remembered. When an existing vault file is found, "vault" is remembered.

Choosing the vault with no file yet does not remember anything. This is deliberate: a fresh machine without a keyring has no secrets to lose, and if a keyring answers on the next start it should still win. I will pin this in the test: `rememberedChoice()` stays `std::nullopt` after that choice.

Installs from before the marker need their own path. For these I give the chooser an optional store path and look in that file for signs that the keyring held secrets. One sign is a record whose password is the `"@vault"` placeholder. The other is a `"user_data"` entry, since a signed-in user has a token that is itself a secret. A plain substring search is crude, but it is cheap and errs toward caution. The worst case is refusing the vault when it could have been used. That beats losing secrets.

When either the marker or that evidence says the keyring owned the secrets, and it still does not answer, the result is `keychainNotAnswering` instead of the vault. I probably also want a second probe before giving up. `remember()` ignores `keychainNotAnswering`, so the marker is left as it was. Whatever calls `choose()` needs a look to be sure it handles that outcome without creating a vault. The app's construction of the chooser also has to pass the store path.

In the test file I add a `writeFile` helper and a `markerOf` helper that reads the marker back. The existing tests gain checks. A running keyring leaves "keyring\n" and reports it through `rememberedChoice()`. An existing vault file leaves "vault\n". The new data-driven test runs only in the process where `withoutKeyring()` is true. It has three rows: a remembered "keyring", a store with an `"@vault"` password, and a store with `user_data`. It uses a 2-second probe so the run stays short. Each row must give `keychainNotAnswering`, create no `vault.bin`, and leave the marker byte-for-byte as it was. After that, the store is rewritten with a null password. For the rows without a marker, a second `choose()` must then go to `vaultFile`. That shows the evidence check does not lock out a genuine first start. In the marker row, the remembered "keyring" still governs.